When the parent process has SIGCHLD set to be ignored, which survives exec, the kernel reaps the runner's children on its own and their exit statuses are lost. A failed run then looks like a success. Runs must report real exit statuses however the parent left SIGCHLD.

The ProcessRunner constructor only stores exitWatch_ and does nothing about signal dispositions. Our header says an exited child is reaped only when its run is delivered. That breaks if SIGCHLD is ignored. With SIG_IGN the kernel auto-reaps children, so our wait can't return their status, and a failing child probably ends up reported as a successful exit. A parent process can leave SIGCHLD ignored, and we inherit that across exec.

The fix is to check the current disposition with sigaction in the constructor. If it is SIG_IGN, I reset it to SIG_DFL. If someone has installed a real handler, I leave it alone, because replacing it would break their code. Checking sa_handler against SIG_IGN only catches the ignored case, which is what I want. I'm doing this per runner instead of requiring callers to do it, because callers won't know they have to.

The header comment needs a sentence saying that creating a runner restores the default action. The everyCaseAtOnce soak test should set SIGCHLD to SIG_IGN before building runners, the same way it already ignores SIGPIPE. Then it checks that statuses and cleanup still hold for both exit-watch modes.